When a web server hands the gateway a non-blocking standard input, a read that momentarily has no bytes is taken as the end of the request body. The body gets cut short and forwarded truncated. The reader should wait for the rest of the body, but only for a bounded time.

Today StandardInputReader returns a lambda that loops over read on STDIN_FILENO. It retries on EINTR and returns 0 for any other error. With a non-blocking descriptor, EAGAIN or EWOULDBLOCK means "no bytes yet", not "the body is over". Treating it as 0 makes the caller see the body as finished while the client is still sending. So on those two errno values I wait for POLLIN with WaitForDescriptor and read again if it reports Ready. I don't switch the descriptor to blocking mode, because the host owns it and an unbounded block could hang the run.

The wait needs a limit. I use the client-side Output's StallLimit, which ServeRequest now sets from the road's stall time. The limit is read at the moment of each read, so the reader captures the Output by reference. That makes the Output's lifetime matter: it has to outlive the BodyReader, and RunGateway probably guarantees this, but it still needs a check. When the wait times out or fails, the reader returns 0 and the body ends there. A test should pin down three things: data that arrives after an EAGAIN is still read, a read that stays idle returns 0 after about the stall limit, and EINTR still retries.